The choice of upper or lower case for output file extensions lives in the rename group's name template dialog. That is an odd place for it: the case applies to every output, whether or not outputs are renamed or use a template. It belongs with the output settings, next to the DPI written into outputs. Users should find and set extension case there, as a setting that holds for all formats.

Today CNameTemplateDlg carries an extCase combo (automatic, lower, upper) inside NameChoices, alongside the template checkbox and text. It also refreshes the sample name when the combo changes. CEncoderSettingsDlg only takes settings and a format type, and exposes HasSettings so callers can tell whether a type has anything to edit. Moving extension case into the encoder dialog means the constructor and Run take an int extCase, kept as automatic, lower or upper in that order. ExtCase() returns the combo index. kExtCaseNames moves over with its translation context changed to CEncoderSettingsDlg. The combo is clamped to index 0 when the incoming value is outside 0 to 2. It sits in a common form with the DPI box, because it applies whatever the format.

HasSettings goes away because every type now has at least DPI and extension case, so the dialog is always worth opening. Callers that guarded the button or menu with it, and code that read NameChoices::extCase, probably need updating. Saved-settings plumbing likely has to carry the value through Run by reference, and the name preview may need the case passed some other way. A test should pin down that an out-of-range extCase shows as automatic. It should also check that OK returns both the edited settings and the chosen case, and that cancel leaves both untouched.